The two `CAttributes::setAttribute` overloads, for narrow and wide strings, carry the same lookup, replace and remove logic copied twice. This is a pure refactor. Behaviour must not change, and future fixes to this logic should only need to be made once.

Right now `setAttribute(const char*, const char*)` and `setAttribute(const char*, const wchar_t*)` are the same body written twice. Each returns early on a null name. Each walks `m_list` looking for an entry where `sameName` matches. On a match, a non-null value goes through `setString`; a null value erases the entry and drops it. If nothing matches and the value is non-null, each appends a new `CStringAttribute` with flag false. Only the character type differs. `setString` and the `CStringAttribute` constructor probably already have narrow and wide overloads, so overload resolution can pick the right one for the element type.

I'll move the body into a private member template, `setText`, over the character type. Both public overloads become one-line forwarders, so the public interface stays the same. The template needs a declaration in the class header, with a note that a null value removes the attribute. It is defined in the .cpp, and both instantiations are used there, so the linker has what it needs. Existing tests should still cover three cases: replacing an existing attribute, removing it with null, and ignoring null when no match exists. Each should be checked for both character types.